The gobang table window has an empty right-hand user column. No one can see who is at or watching the table. Right-clicking a user does not bring up the hub's user menu. The column captions for the amount names sent by the hub are ignored as well. The table should show its user list in that column, skinned to match the window in both the big and the small layout, with the user's own entry first and others in arrival order. It should use the hub's money and score captions and offer the user menu as the skinned popup. A 200-user list should arrive quickly.

Right now the window builds the dialog and chat panels in its constructor and wires the dialog into PluginShare501, but no user panel exists. PanelPluginUserBox only receives its background image and height in Layout. SetUserColumnCaptions is an empty stub, and the scroll-bar replacer only knows the chat view. So the column is bare, and nothing runs the hub's user menu for this table.

I'll add a TPluginUser50 member, created in the constructor just before the chat panel. It gets parented to PanelPluginUserBox, given the column's colours and header pictures, connected through OnSelectChange to PluginUser501SelectChange, and handed to PluginShare501->SetPluginUser. That handoff probably lets incoming list and enter packets reach the panel. Building it in the constructor, not in FormCreate, matters because CreateScrollBars runs in FormCreate and needs the list view to exist so it can get the replaced scroll bar. Column setup stays in FormCreate: hide ucUserID and ucMoney2, set the widths, and set the default Chinese captions. SetUserColumnCaptions then overwrites the money and score captions once the hub sends its names.

The menu is a different matter. TVevevuMenu hooks the form's window and needs its messages, so I create it in FormCreate, where the handle exists. windowProc offers each message to VevevuMenu1->FormMessage before the base class handles it, and it guards against the pointer being null. The hub's thirteen-item menu reaches the menu through Platform.SetUserMenuRunner. PopupUserMenu maps each item to an entry whose command is its index plus one, pops it at the cursor, and subtracts one again. A cancelled popup presumably returns zero, which comes out as -1, meaning no choice. I could have used a plain Win32 popup menu, but it would not match the skin, and the hub only needs an index.

In layout, both modes place the panel at the same bounds. The list skin switches between the big and small bitmaps. I keep the skin in a UserListSkin member rather than a local variable, because I can't assume SetPicture copies the picture; a member keeps it valid. The panel's column overlaps the board area's right edge, and children stack below older siblings, so PanelPluginUserBox has to be brought to the front before Background is. In FormDestroy I delete the user panel and the menu alongside the others and clear the pointers. Windows can still send messages during teardown, and the null check in windowProc covers that.

The header also needs forward declarations, accessors for tests, the new member functions, and the <array> include. If the menu skin resource fails to load, SetPicture is skipped, so a missing resource leaves the defaults instead of crashing.

For tests, I want an end-to-end hall case with two sessions, a player and a watcher, at a table that also holds a computer. Each table window's list view should list its own user first, then the others in arrival order, and the watcher should stay unseated. A figure should time a 200-user list packet against the under-20 ms target. It should also time 200 enter packets arriving one at a time, and a header-click sort of 200 rows, so regressions in the list path show up.